The pack's entry-name check accepts names that unpack fine on Linux but misbehave on Windows. "nul.tga" or "COM1" writes to a device, "x.tga:stream" writes to a hidden stream, and "a.tga." and "a.tga" end up as one file. Names with characters such as | or * or a tab fail to be created at all. The check should reject every such name, so that a pack unpacks to the same files on both systems.

Today `isSafeEntryName` rejects an empty name, one of `kNameBuffer` bytes or more, any '/', '\\' or NUL, "." and "..", and a letter followed by a colon at the very start. A colon anywhere else still passes, and Windows reads that as a stream name. So do the other characters Windows forbids, control bytes, a trailing dot or space (which Windows silently drops), and the reserved device names, which Windows honours whatever the extension.

Adding more single cases to the drive-prefix test would not scale. Instead I scan every character once: anything below 32 (which also covers NUL), or anything in "/\\:<>\"|?*". Rejecting every colon subsumes the drive check. The trailing dot or space test comes after that scan. For devices I take the stem up to the first dot, strip trailing spaces so "aux .tga" is caught, and upper-case it. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by exactly one digit. That keeps "console.tga" and "com10.tga" allowed. The `std::strchr` call needs <cstring>.

The header comment has to describe the wider rule. The NameRule test should pin the new rejections: "x.tga:stream", "nul.tga", "COM1", mixed-case "Lpt9.txt", "aux .tga", "a.tga.", "a.tga ", "a|b", "a*b" and a tab. It should also pin the near misses that stay accepted, such as "console.tga", "com10.tga", "..hidden" and "a..b".